The Layout and Move Everything commands from the Edit menu still count as pending and do nothing useful. That is most visible when another window, such as the image editor, is active. Both should reach the current drawing view and open their dialogs, and the active window should stay where it is.

The list of the drawing view's own commands, kDrawingViewCommands, names tmb::kCmdLayout and tmb::kCmdMoveAll. The pending-command table still lists 33020 (layout) and 32990 (move everything) under the "layout-clipping" group. My guess is that the identifiers in the drawing-view list are not the ones the Edit menu actually sends, so routing never matches and the menu items fall through to the pending handling. I will point the list at kCmdEditLayout and kCmdEditMoveAll. I will also drop those two entries, and the now-unused kLayoutClipping name, from the pending table so they are no longer treated as unimplemented. It is better to fix the identifiers than to add a second routing path for the old ones, because the frame already forwards the drawing view's own commands.

The test makes drawing B current and then activates the image editor. It checks that ExecuteCommand succeeds for both commands and that the layout dialog (276) and the move dialog (251) are shown in that order and cancelled. It also checks that the image editor is still the active view, so forwarding a command must not switch windows.